With equal data units set on an axes ("axis equal", or DataAspectRatioMode "manual"), the window widens the automatic axis so the box keeps its size. But reading YLim, YTick, or the tree's limits and ticks back returns the unwidened values. So the program sees one thing while the window draws another. An interactive zoom then starts from the wrong limits and changes the box or breaks the equal units. The values read back should be the ones the window draws, and a page drawing should still widen on its own terms. The axis letter should work in either case.

Today Tree::limits returns the manual limits, or automatic ones taken from data_range, and Tree::ticks builds its ticks from those limits. The equal-units widening happens only at draw time, in the renderer. So gfx::get(ax, "YLim") and the zoom, which reads limits back, work from the unwidened range. A zoom on an equal-units axes therefore starts from a view that differs from the one on screen. The axis letter is also pasted straight into "XLim"/"YTick" property names, so a lowercase 'x' gives a name that does not exist rather than a clear error.

My plan is to split the function in two. own_limits keeps the present behaviour. limits runs the fitting when DataAspectRatioMode is "manual", using the axes' pixel box from pixel_position and a DataAspectRatio where any non-positive entry falls back to 1. I will move the fitting and the tick stepping into free functions, fit_equal_units and nice_ticks, so the renderer can call them too. A page render has a different shape, so it must start from own_limits and widen for its own box rather than reuse the window's result. I chose this over having the renderer write the widened limits back into the properties: that would make the limits manual and freeze them. A single axis_letter helper normalises the case and throws rt::Error for any other letter. nice_ticks returns nothing for an empty or non-finite span, and the fit returns its input unchanged for a degenerate box or empty limits.

The tests should check several things. YLim in the 400x300 case should read -3.5 to 5.5, XLim should stay 0 to 10, and YTick should run from -3 to 5. own_limits of Y should still be 0 to 2. An 800x300 page should widen by half as much. Either letter case should give the same result, and any other letter should throw. Zooming should keep both the box and the ratio.